The container_key struct, a derived key together with its salt, lives in the main crypt header. The key cache and the new in-memory container loader need the type, but including the crypt header for it drags in that header's whole interface. They should be able to use the type on its own.

Today container_key is declared inside this crypt header, next to decrypt_to_memory and encrypt_to_file. It pairs a wiped_array of container_format::key_size with a wiped_array of container_format::salt_size. The derived_keys header includes crypt.h only for this type. A new loader header that reads a whole container into memory and authenticates it also needs container_key, for its optional given key. Having both reach through crypt.h would pull the full crypt interface into low-level headers. It also risks an include cycle once crypt.h relies on derived_keys or the loader. Forward-declaring the type won't do, because callers hold it by value and wipe it.

So I'm moving the struct into its own header, container/container_key.h, and including that here. Code that gets container_key through crypt.h keeps compiling. I'll leave a short comment where the struct used to be, saying what it is for. derived_keys switches its include to the new header. The layout and wiping stay the same, so the existing encrypt and decrypt tests should still pass unchanged. It's worth building each header on its own to catch any include that was missing.